Several window-level test classes each build the same scaffolding on their own. Each one makes its own temporary folder and fake prompts, constructs and shows a MainWindow in the same way, and builds file paths inside the folder by hand. The usage tests also reach menu actions by internal object names such as "N12" and read the undo history through a window accessor. That ties the tests to details that are likely to drift. I want the shared setup to live in one place and the tests to speak in terms of editor commands and the editing session, so the next window test does not copy the boilerplate again.

UsageTest and RealWindowTest each derive from QObject and carry their own TempDir, a FakePrompts member and the same start logic. That logic resets the window, clears the prompts, constructs MainWindow with the prompts and a ProgramDirectory wrapping the temp path, then calls show(). UsageTest also has a path() helper and an action() helper that finds a QAction by object name. It opens the edit dialog with action("N12")->trigger() and checks w_->undoHistory().size(). "N12" is an opaque menu-item name. If the menu is renumbered, the test breaks for a reason unrelated to what it checks.

I plan to move the shared pieces into a WindowTest base in its own header. The base will own dir_ and prompts_, offer path(name), a freshFolder(bool) that replaces creating the TempDir directly, and startWindow(args), which builds and shows the window and returns it. Each test keeps its own start(), because the waiting differs. UsageTest only waits for exposure. RealWindowTest also waits for the frame geometry to differ from the size and then sleeps 300 ms. Putting all of that in the base would either slow UsageTest down or hide the difference. Both init() functions call freshFolder(false). I need to check what the flag means in the helper so that false matches the old plain TempDir. RealWindowTest still writes game.gxt and Settings.ini through dir_->file afterwards, so dir_ has to stay reachable from the subclass. cleanup() in UsageTest still resets dir_ directly.

For commands, triggering through trigger(*w_, Command::Edit) from commands.h is better than keeping object-name lookup in the base. The Command enum is the vocabulary the application already uses, so the test states which command it means instead of which widget carries it. The history check moves to w_->session().history(). The expected count stays 2.

Nothing the tests assert should change. That covers the dialog closing as Accepted on Return, the status text "Строка изменена", the per-font layout faults, and the real-window geometry. A green run of both classes confirms the base produces the same window as the old hand-written code. It also confirms that Command::Edit reaches the same handler "N12" did. Any other window test that still has its own copy of this setup probably needs the same move, and I should look for them.